On older common-controls versions, and visibly under Wine, a skinned control that scrolls itself still shows the system's own scroll bar. It is drawn at the system's metric width and paints over the theme's border, so the window frame looks broken after scrolling. After any message that can scroll, the skinned frame, bars and border should appear intact again.

Today SyncScrollBars returns early when the comctl version is 0x60000 or higher or the window is gone. Otherwise it loops over SB_HORZ and SB_VERT, skips bars whose info is not shown, and reads SIF_RANGE | SIF_POS with ::GetScrollInfo. When that succeeds it stores the result in m_scrollCache and calls RedrawScrollBar for that bar alone. The control sets its scroll info without going through the intercepted functions, and the system then draws its own bar. That bar is as wide as the system metrics make it, not as the skin does, so it spills over the theme's border. Repainting only the skinned bar's rectangle leaves the border damage in place.

So I redraw the whole frame. In the loop I note whether any bar is shown and keep refreshing the cache whenever GetScrollInfo succeeds. After the loop I call RedrawFrame once if at least one bar is shown. That is one repaint instead of up to two per-bar repaints. It also now happens even when GetScrollInfo fails for a shown bar, which is acceptable since the system may still have drawn over it. When no bar is shown, nothing is redrawn, same as before. A test should scroll a skinned list under the older comctl path and check that the border pixels next to the bar match the theme. It should also check that a window with no visible bars triggers no frame redraw.